The benchmark comparing SQLite and PostgreSQL always runs the full suite: filling articles, seeks, the libpq comparison and concurrent writers. When I only want to check the time to store a 30-line document on both engines, I have to sit through all of that. I want a command-line option, `--documento`, that runs just the 30-line document store on both engines and prints that median side by side. It should still start and stop the throwaway cluster as the normal run does, and the full run should behave exactly as it does today.

Today `main` handles the `--child` case and otherwise runs `measure` for each engine. `measure` fills the articles, times seeks and stores, and runs the concurrent writers. After that, `main` calls `libpqSeekFigure` on the connection and prints the full table. There is no way to get only the document figure. `storeFigure(folder)` already measures it on its own, so the missing piece is a way to skip everything else.

I'll add a file-level `g_documentOnly` flag. It is set only when argc is 2 and argv[1] is `--documento`, so the existing `--child` path and a plain run stay unchanged. `measure` checks the flag first: it fills `storeMs` via `storeFigure` and returns early. A global keeps `measure`'s signature alone. Threading a parameter through would be cleaner but touches more for a benchmark-only knob. Then in `main`, after both engines are measured, the document-only path prints one line with both medians and exits. The libpq figure is only used for the full table, so its call has to move below that early exit, or a quick run would still pay for it. The early exit must still stop a cluster started from `script` with `state`, using the same bash stop call and timeout as the normal ending. Otherwise the throwaway server keeps running. The header comment should mention the option.

Edge case: `storeFigure` probably relies on nothing that `fillArticles` sets up, but that still needs a look. If it does need articles, the document-only figure would be wrong or would fail. This is a benchmark that checks nothing, so the checks are manual. Run with `--documento` against both a throwaway cluster and `TORVI_BENCH_SERVIDOR`. Confirm the single line prints and the cluster is removed afterwards. Also confirm a plain run prints the same table as before.